The settings layer offers a call that deletes a single key, and that call makes the batched write path carry a second "deleted" state for every pending key. We want that call gone so batches hold plain values only. Anyone still deleting a key writes an empty value instead.

Today `Batch::latest` maps each key to a `std::optional<QString>`, where `nullopt` means the key was deleted. `ApplyBatch` has to handle both states. It keeps a `removed` vector over all lines, marks matched lines for dropping, skips the insert when a deleted key is absent from its section, and skips it entirely when the section itself is new. The one caller I know of is a test that deletes "GAME1.CMT" and then reads it back as "". Dropping `IniDeleteKey` lets `latest` hold a plain `QString`. `Encode` can then run unconditionally, the `removed` vector and every `!value` branch go away, the rebuild loop copies every line, and the `<optional>` include is no longer needed. I still need to check the rest of the project for other callers.

The behaviour does change. Writing "" leaves a `key=` line in the file instead of removing the line, and an absent key gets appended as `key=`. The existing cleanup routine that strips `key=` lines can probably tidy these up where that matters. In the test, deleting becomes `IniWrite(S, "GAME1.CMT", "")`. The test should still show that the generation moves and that `IniReadKeys` returns "" for that key next to the other values. While editing the header I will also realign the continuation lines of `IniWrite` and `IniWriteSection`.